Parsing a script is slower than it should be, and small files hurt most. Nothing is broken in the output: the syntax tree and the error reports are right. But time goes into bookkeeping rather than into reading the text. Each block, each call's argument list, each "if" chain and each var/const statement sets up and frees its own temporary container, and every fresh arena block is zero-filled before use. I want the parser to produce exactly the same trees and the same diagnostics, only faster, especially on the many short script files the editor opens and re-parses.

Right now parseBlock collects its statements in a local std::vector<Stmt*> and hands it to parseStatement by reference. parseIf builds a local std::vector<IfBranch>. The Var/Const case builds a local std::vector<Decl*>. Call parsing gathers arguments in a local std::vector<Expr*>. The statement, branch and argument lists are then copied into the arena with arena_.copy. So nearly every syntactic list costs a heap allocation and a free on top of the arena copy. Separately, Arena::allocate gets new blocks with std::make_unique<char[]>, which value-initialises them. That zero-fills at least 64 KiB per block, and for a small file that can cost more than the parse itself.

Lists nest in strict order. An inner block or an inner call is fully parsed and its list finished before the outer list gets its next element. That lets one parser-owned stack, list_, serve every level. A list records the stack height as a mark when it starts and pushes its elements. When it ends, a helper takeList moves everything above the mark into the arena in one piece and shrinks the stack back to the mark. Statements and arguments are both plain pointers, so one std::vector<void*> holds both, and takeList casts back to T*. IfBranch is a value type, so it gets its own stack, branches_, with the same mark-and-resize pattern. The var/const case reuses a member vector, localDecls_, that is cleared before each use. I chose this over keeping a pool of vectors or reserving capacity in each local, because the shared stack stops allocating altogether once it has grown. parseStatement then no longer needs an output parameter and pushes onto list_ directly. Where an element comes from a nested parse, as with parseIf or parseExpression, I take the result into a local first, so the push plainly happens after the nested parse is done with the stack.

The mark discipline only holds if every path from mark to take actually reaches the take. In parseBlock, the early return on a missing "{" comes before the mark. The startsOnlyTopLevel break and the recovering_ paths all fall through to takeList, and so does the argument loop. In parseIf, the recovery break before pushing a branch still reaches the copy and resize. localDecls_ is not a stack. It is only safe if parseConstOrVar never re-enters the Var/Const statement case, and I believe it cannot, since it parses expressions rather than statements, but I still need to check that.

For the arena, I switch to a plain new char[blockSize] and add a comment explaining why. This depends on every node being constructed in place. I need to check that make<T>() value-initialises its object, or that every Stmt and Expr field gets assigned. Some fields here are only written conditionally: s->value for a bare return, and s->branches, which I now leave unset when branchCount is zero. Empty lists now give nullptr with a zero count. I should confirm that arena_.copy gave the same for empty input, or that no reader dereferences the pointer when the count is zero. Copying branches into raw arena memory with std::copy assumes IfBranch can be assigned into uninitialised storage, so it needs to be trivially copyable.

Nothing outside this parser should need to change, since the tree layout stays as it is. The lexer and line-indexing speedups being made alongside are independent of this.

Tests should compare trees for nested calls like f(g(a, b), c), an "if" inside a block inside an "if", else-if chains, empty blocks and empty argument lists, and several var declarations in one statement. They should also run a parse that hits recovery mid-list and check that the outer block's statements are neither lost nor mixed with the inner ones.